The effect tests, and the neighbouring envelope, LFO and effect source files, do not follow the project's formatting style. Short functions are split over several lines, one-statement if and for bodies sit on their own lines, trailing comments use uneven spacing, and lambdas passed to the chunk helpers are wrapped awkwardly. Every later edit therefore picks up unrelated whitespace noise, which makes reviews harder. These files should be brought into the project's style with no change in behaviour, so that later changes show only real edits.

The effect test file works but its layout is inconsistent with the rest of the code base. Helpers like poolOf and bufOf each take four lines for a single return statement. Loops such as the one checking that all six buffers are null after an unknown mode put their one-statement bodies on a separate line. Several trailing comments ("left as it was", "the plug-in is told", "no upper clamp") have three spaces before the slashes where two is the norm. The writeChunk and readChunk calls open a lambda across three lines, and the readChunk calls close it with a dangling "}), 1);" that is hard to read. The envelope and LFO tests and the effect source have the same habits, for example dspOf, the if (!d) return guard in effect_setMode, and the template line on mixFields.

The need is purely one of consistency. I want every file to look the way the project formatter would leave it, so that the next real edit to these tests does not drag reformatting noise along with it. The fix is to run the formatter over these files and accept its output rather than hand-tuning individual lines. Hand-tuning would drift again, and a mixed result defeats the purpose. So short bodies collapse onto one line, single-statement ifs and fors join their condition, trailing comments get two spaces, and lambdas that fit are written inline on one line. Where the call no longer fits, the arguments break so that the closing "1)" or "0)" of ASSERT_EQ and EXPECT_EQ sits on its own line.

The layout strings need a closer look. kCombLayout, kTapLayout and kEnvLayout are built from adjacent string literals joined with repeatLayout, and the formatter puts each literal on its own line. That is harmless, because adjacent literals still concatenate before the + with kHeaderLayout or the repeatLayout result, so the strings keep their values. I do not want to merge them into single literals by hand. The separate pieces document the field groups, header then flags then per-element blocks, and layoutBytes and swapChunk depend on exactly these characters.

The other edge case is the macros. ASSERT_EQ and EXPECT_EQ receive a readChunk call whose lambda contains commas. Those commas sit inside parentheses (the lambda's parameter list and the call in its body), so reflowing the lines does not change how the preprocessor splits the macro arguments. Comments like "// slot 23" after env_new, or the per-byte notes in the LFO chunk test, stay attached to the same statements. Only their column changes, so their meaning is preserved.

Nothing functional changes elsewhere. The effect source changes only its whitespace: the switch in effect_setMode keeps its cases and still sets mode to effectMode_none in the default branch, and the setters keep their null-record guard. I apply the same pass to the envelope and LFO tests in the same change so the suite is uniform. Other test files may need the same treatment later, and that is worth a look.

As for verification, no new test is needed. The point is that every existing test behaves exactly as before: the mode, parameter, clone, chunk round-trip, short-body and flip tests should all build and pass unchanged. A second formatter run over these files should produce no further edits, which confirms they now match the style.